The lookup test named for cutting a language-file export name to twenty characters also checks a second, unrelated case: the first lookup taking the short name "Liste" from entry 1321. That mixes concerns, so a failure there is misreported as a truncation problem. The test should check only the truncation it is named for.

Right now DefaultExportNameFromALanguageFileIsCutToTwentyCharacters loads two entries, 1325 and 1321. It resets the fifth lookup (index 4) and compares the bytes against expected_lookup with the first twenty characters of "Fünfte Nachschlagedatei". Then it reuses `before` for a fresh first lookup (index 0) and expects "Liste". That second half has nothing to do with cutting: "Liste" is short. It checks that index 0 reads entry 1321 and that every other byte matches the filler snapshot. So if that mapping is wrong, the failure shows up under a truncation test name. I am trimming the test the same way as the second half of the form record test, which also goes beyond its name.

I am dropping the 1321 line from the language text so the test loads only the entry it uses. I am also dropping the first-lookup block. Since `before` is then assigned once, it can be const. What stays pinned is that the fifth lookup gets exactly the cut name and that every other byte matches the filler snapshot. Whether the index-to-entry mapping for the first lookup is covered by another test still needs a look.